The first-run configuration wizard looks bare. Its pages fill the whole window and give no hint of which program is being set up. There is also a small line-edit near the buttons that shows as a visible empty box with a frame and a blinking field. It looks like a stray control and users can click into it. The wizard should carry the program's identity, a decorative band with its tile mosaic and name beside the pages, the way setup wizards usually do. The odd field should stay but no longer be visible or editable.

Right now TPConfiguracion puts the Paginas stack straight into its vertical layout with stretch 1, then the button row, then the status row of Panel_Accion and Bar. The window is resized to 480 by 345. Each page therefore spans the full width, and nothing in the dialog tells the user which application they are configuring. The title string is "Configuration/Configuración/configuração" in three languages, so it doesn't help either. The Edit field is created with a fixed width of 16 and later lowered. It still draws a normal framed, writable QLineEdit, and that is the stray box users notice.

For the banner I'll paint a pixmap in code rather than ship an image resource. That keeps it independent of the resource system and of the install layout. A small function, bannerPicture, builds a 110 by 250 QPixmap. It fills it with a vertical deep-blue QLinearGradient, lays a four-by-four grid of rounded tiles in a handful of warm and cool colours, and skips the four tiles on the anti-diagonal where (row + col) % 4 == 3 so the mosaic looks irregular. Under the tiles it writes "Tessera" in bold 15-point text. Antialiasing is on so the rounded corners stay clean. The pixmap goes into a QLabel named "Banner", so tests and stylesheets can find it. A new horizontal layout holds the banner beside Paginas, with Paginas taking the stretch. That row replaces Paginas in the vertical layout, still with stretch 1, so buttons and status keep their positions under it. The banner takes 110 pixels of width, so I widen the dialog from 480 to 560 and leave the height at 345. Without that, the pages would be squeezed narrower than before.

For Edit I don't want to remove or hide it. It keeps its object name, and code elsewhere probably uses it for focus or keystroke handling, so hiding it could change how focus and key events reach it. I'll keep the widget but make it invisible to the eye. It gets no frame, becomes read-only, and a stylesheet sets both background and text colour to transparent. It stays in the layout with its fixed width, still receives focus, and its text is still there for code to read. It just no longer looks like an input. Read-only does block typing, though, so whoever depends on Edit needs a check that they don't need the user to type into it.

A couple of edge cases. The pixmap is painted at a fixed logical size. On high-DPI screens it may look soft, which is acceptable for a decoration. The font is the painter's default with an adjusted size, so "Tessera" could be clipped on systems with a very wide default font. The 40-pixel-tall centred rect leaves some room. The QLinearGradient header is needed for the gradient.

Tests should pin down a few things: a label named "Banner" exists and holds a non-null pixmap, the banner sits to the left of the page stack, and Edit is read-only and frameless. The other test file also touches the program fixture's setup and its tip-screen handling; that needs a separate look.